The JPEG options for image export are built by field position, so it's easy to swap or misread the factor, progressive flag and chroma setting. Exporting should spell out which value sets which option, with the same output as now.

In writeOne, the exporter builds a TwJpegOptions from three values in order: the compression factor (jpgCompressionFactor when outputFileType is 4, otherwise kTwDefaultJpegFactor), true for progressive, and Full or Halved chroma from fullChroma. Only the order says which value is which. A bare true is unreadable at the call site. If the struct's fields are ever reordered or another bool is added, the exporter would still compile but pass the wrong value. I'll switch to designated initializers naming factor, progressive and chroma. They must stay in declaration order, and the project needs C++20 for them.

The benchmark caller can then leave progressive out and rely on the member's default. That default is probably false, which matches the old explicit false, but I should confirm it in the struct. The exporter keeps setting progressive to true explicitly. A test should confirm that an export with outputFileType 4 uses the configured factor, any other type uses the default factor, the output is progressive, and the chroma follows fullChroma.